Plan pages save a kind by rewriting that kind's whole section: they drop it and write it again. A hand-merged plan file can hold the same section twice, and reads take the first. Nothing yet shows what happens if that rewrite is killed partway through. The file must still be whole. The value must be either the old one or the new one. Sections further on, and the twin section, must stay byte for byte. Any temporary file the killed writer leaves must be gone after the next write. Otherwise a crash during an edit could quietly damage a plan file that was merged by hand.

Two existing tests come close. The profile writer already has a test where a writer killed through a link leaves a whole file. The text-level test, ARewriteReplacesTheSectionReadAndKeepsItsTwin, checks that a delete-then-set edit list replaces the first copy of a section and leaves its twin alone. Neither covers both at once. That is exactly what a plan page does when it rewrites its kind's section in a file where that section appears twice, and it is the case I want pinned.

I'll build the file with [BIG] v=old, then a [TAIL] section, then a twin [BIG] with two keys, placed last so I can compare the file's tail to it exactly. A forked child loops on WriteProfileStrings with the same edit shape the pages use: a section delete with nullopt key and value, then setting v. The value is 512 KiB so that a write takes long enough to be cut off in the middle. The parent sleeps a random 0 to 30000 microseconds from a fixed-seed mt19937, so the sleeps are repeatable, then sends SIGKILL and reaps the child. There are six rounds. I'd rather kill a real process than inject a failure hook: a hook only proves the paths I thought of, while a real kill can land anywhere in the write-and-replace sequence.

After each kill I check four things. The first [BIG] v reads back as either "old" or the big value. The read needs a buffer larger than 512 KiB; I'll pass 1 << 21. The file ends with the twin text exactly, and [TAIL] end=yes is still present. SCOPED_TRACE on the round number helps when a failure shows up in only one round.

Temporary files need care. The other plan-editor test shows that the writer puts its temporary file beside the target, named with a ".tmp" suffix and the pid. A killed child can leave one behind, so after the rounds I allow at most one stray file beside the plan file, via OtherFiles(). Then a normal WriteProfileString from the parent must succeed, read back "after", and leave no stray files at all. I still need to check whether the writer really clears leftovers from other pids, or whether the child's stale temp persists. If it persists, the writer needs a cleanup step; the test states the intended behaviour either way.

While I'm in the twin test's case table, I'll let the two longest entries wrap one field per line, the way the formatter lays them out. Their content stays the same. The test's behaviour otherwise rests on the existing atomic-replace path; only the leftover cleanup may need new code.